Several windows run long computations that keep processing events, and each one deals separately with being closed mid-run. Some windows defer their own deletion, while others (the history comparison, the formula stats) only stop the run or do nothing. Every such window should act the same way. A window closed during a run stops the run, leaves its registry, stays alive until the run returns, and is deleted after that, without the code touching widgets of a closed window.

Today frm18MaWeiHong keeps a running_ flag and a closedDuringRun_ flag. Its closeEvent, when running_ is true, turns off WA_DeleteOnClose, sets the flag and clears windowSlot<frm18MaWeiHong>(). After RunRedSurround returns, Command1_Click calls deleteLater itself. ZDY_XDM and frmSHAMA repeat this almost word for word. frmMain has its own RunScope that counts runs. frmLSBJ only sets closing_, and frmShaHao has no closeEvent at all. I want one small helper, RunGuard, that holds the window, an optional "forget" callback for the registry, a run count and a closed flag. Each window's run then takes a Scope, and its closeEvent calls windowClosing(). I prefer counting runs over a bool, as frmMain's RunScope already does, because frmMain can have overlapping runs, and only the last Scope to end should call deleteLater.

After each run the window checks run_.closed() and returns, though some windows first hide frmMsg and re-enable their button. The Scope destructor still does the deletion, so every early return is covered and the manual deleteLater calls can go. A test should pin that a close during a run keeps the window alive and hidden and removes it from its slot. The window should be deleted exactly once, after the run. A close with no run going should leave WA_DeleteOnClose as it is.